The end-to-end tests cannot tell which editing state an autosave holds. When an autosave starts on the timer, or is written when the app ends on a signal, nothing in the trace ties it to the terrain it was taken from. Tests need that link to check that autosaves capture the right state.

Right now `AutosaveStep` calls `autosaver_->Begin()` once the schedule says an autosave is due and marks the generation as taken. `Begin` returns nothing, so the shell cannot tell whether an autosave actually started. It refuses while one is still busy or when there is no session. I change `Begin` to return the autosave's number, with 0 meaning nothing was begun. The shell traces only when the number is non-zero: first the terrain digests, then "autosave begun N", so a test can pair the number with the digests that come just before it. Tracing on every due step would be wrong, because a refused begin takes no snapshot.

In `EndOnSignal`, `SaveNow` writes the state synchronously and never goes through `Begin`. There I trace the terrain digests just before it, so the final autosave's content is recorded as well. `TraceTerrainDigests` probably already exists for the manual save path, but that still needs a look. A test should check that each "autosave begun" line comes with digests that match what the recovered autosave restores. It should also check that a refused begin writes no trace line.